The automaton walk's reading loop is slower than it should be. Each entry it reads checks a member flag, m_lazyCombos, to decide whether to trigger combinations lazily or count their parts. Inlining the trigger loop also adds a jump to every entry, even on rule sets that have no combinations at all. Callers also have to set the flag before reading and clear it afterwards, which is easy to get wrong. The wanted outcome is a reading loop that does no per-entry mode test and no extra work when there are no combinations, with identical matching results.

Right now FindCandidates stores lazyCombos into m_lazyCombos, and the walk's reader consults that member for every reached entry. ReadReached, NodeReached, PhrasesEndingAt and PhraseFound each end up at a branch on m_lazyCombos that chooses between Trigger and CountPart. CandidatesAfterCut in the cut file does the same thing by hand: it sets the flag to true, loops ReadReached over the traced steps, then sets it back to false. The mode is fixed for the whole walk, but the code tests it again and again, deep in the hottest loop. Because it lives in a member, the compiler probably cannot hoist the test out of the loop.

I plan to make the mode a template parameter, kLazy, on ReadReached, NodeReached, PhrasesEndingAt and PhraseFound. The runtime choice is then made once, inside WalkAutomaton, which gains a lazyCombos argument and dispatches to ReadReached<true> or ReadReached<false>. That lets me drop the m_lazyCombos member completely, along with the set-and-reset dance in FindCandidates and CandidatesAfterCut. The header comment that referred to m_lazyCombos will now point at ReadReached<true>. I considered passing a plain bool down the call chain instead. That relies on the inliner propagating the constant through four levels. The helpers are already CHATSIEVE_ALWAYS_INLINE, so a template makes the specialisation explicit and costs no more.

The second cost is Trigger. It is inline, so its PushBack loop, with the out-of-memory store, lands in the reader's body. The reader then pays for it even when the posting range is empty, which is every entry on a rule set without combinations. I will keep Trigger inline but make it only an emptiness check. When the range is non-empty it calls an out-of-line TriggerCombos marked CHATSIEVE_NOINLINE, mirroring how CountCombos is already kept out of line. The header needs platform/Compiler.h for that macro. TriggerCombos keeps the exact semantics: push each combo, and set m_outOfMemory on a failed push.

The other callers need care. FindPhrases, the non-automaton path, calls NodeReached; it was never in lazy mode, since m_lazyCombos was reset to false right after the walk. So it becomes NodeReached<false>. CandidatesAfterCut lives in another translation unit and calls ReadReached<true>. The template is defined in this file, so I need an explicit instantiation of ReadReached<true> here, or the link fails. The <false> form is only used locally, so it needs none.

For edge cases: when the automaton is not used, WalkAutomaton is short-circuited, and the lazyCombos branch afterwards now reads the parameter directly. The out-of-memory return still happens before completion, as before. Within ReadReached, the syllable path and the phrase path both switch on kLazy in the same way, so counting and triggering stay symmetric.

Tests should pin down that candidates match across both modes. A lazy check through FindCandidates and a counted one on the same text and rules should give the same candidates. CandidatesAfterCut should still find combinations whose trigger turns up after a cut, and should not find those whose other parts were cut away. A rule set with no combinations should behave as it did before. An allocation failure during triggering should still make the check return false rather than miss a combination.